Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, some continuation lines are indented by hand in ways the formatter would not produce, and trailing comments are spaced unevenly. Reformat them so the whole tree matches the configured formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same.

In this test file the line declaring the static array of edge sizes in `edgeSize` runs past the column limit. In `expectVariedCases` the long string built for `RecordProperty` has continuation lines aligned by hand, not as the formatter would place them. Other files share the same kinds of drift. Constructor initialisers are split where they would fit on one line. Some long expressions and declarations overflow. Trailing comments sit two spaces after the code, or are padded into columns wider or narrower than needed, where the formatter aligns them one space past the longest line of their group.

I reformat rather than hand-edit, so the result is exactly what the formatter produces and a format check can enforce it from now on. Hand-wrapping would only drift again. In `edgeSize` the formatter lays the array out in aligned columns across two lines. The values and their order must not change, because `below(std::size(sizes))` picks from that array. The `RecordProperty` call becomes a break after the open parenthesis with deeper continuations. The concatenated text stays identical. No test asserts on formatting. The suite should pass unchanged, and a formatter dry run over the tree should report nothing.